Two programs can open the same pack for writing at the same time, and their edits interleave. A reader can also see tables that a writer is partway through changing. Extraction writes targets by plain full paths, so nothing keeps the write inside the intended root folder. The platform file layer needs to let callers lock an open file for shared or exclusive use. It also needs to let callers open, delete, move and create files and folders by root plus relative path, open a folder, and make a private folder.

Right now the platform File wrapper can only open a full path, close, read and report info. The free functions around it delete, move and copy by full path. Opening a file and the path operations route through currentEnv(), and an unopened File answers with fail(EBADF). Callers like PackFile::open and the entry extractor therefore have no way to claim a file against other processes. They also build target paths by joining strings and opening the result.

I'll keep the wrapper thin and follow the existing pattern. openBelow and openFolder close any current handle, ask the environment for a new OpenFile, and report success by whether one came back, exactly as open does. lock(Lock kind) forwards to the open file, or fails with EBADF when nothing is open, matching getInfo and isRegularFile. The new free functions deleteFileBelow, createFoldersBelow, moveFileBelow and makePrivateFolder are one-line forwards. How relative paths are actually constrained is decided in the environment implementations, not here. That is why the environment interface and the OpenFile interface need matching virtuals, and every environment, including any test doubles, has to implement them.

On the callers' side, PackFile takes a shared lock when opened read-only and an exclusive lock for writing. When a reader is refused, it checks the edit flag. buildPack locks the pack it is about to replace. The extractor relies on lastSystemError() being ENOENT after a failed openBelow, so the environment probably must set errno reliably. Tests should pin down that lock on a closed File fails with EBADF. They should also cover that a second exclusive lock or a shared lock is refused while an exclusive one is held, and that openBelow on a missing file leaves the File closed and reports ENOENT.